The camera device code (the camera manager) depends directly on the window library. It reaches the redirector singleton and the translator itself. The manager should run and refresh its windows without knowing the window layer. The window side supplies itself when it exists, so the device library can build and work on its own.

Right now the manager's event window procedure calls OCamGUIRedirector::GetExistingInstance() to find the manager that owns the window. The manager's refresh and draw methods are defined in the window library, and its registry code uses OTranslator directly. That ties the device sources to camera/window headers. I'll invert the dependency. A small host interface in the device library offers GetCameraManager and the window refresh calls, and the redirector registers itself as host when it is built and clears the registration on DestroyInstance. Language gets a separate small interface, because the manager reads the stored language while it is built, before the host is registered.

In EventWindowProc I only swap the lookup for the registered host, keeping the WM_CREATE skip and the null check. The m_drawingStopped check that used to live in DrawPicture has to move into the manager-side wrapper, and that needs a look. A test should cover two things: messages arriving with no host registered are ignored safely, and settings load and save still behave correctly with no language registered.